The failure-injection test helper can only make a chosen file call fail with an error code. Staging tests also need to simulate a named pipe server planted where staging opens the folder or creates the new file. The tests must then check three things: staging refuses the pipe without writing into it, the run ends with the usual "Cannot create file" text, and the open asked only for identification-level impersonation. This matters on Windows, and the helper should support it there.

Today `failing::Fails` counts every call, or only calls of the chosen kind when `Only` is set. On the `FailAt`-th call it records the call in `Failed` and returns either `Code` or the caller's default. Nothing lets an open succeed onto something other than the file it expected. I want a second armed mode in `TState`, a `Pipe` flag plus `PipeFlags` to hold the flags the open passed. In that mode the counter belongs to opens alone. So `Fails` has to return 0 whenever `Pipe` is set. Otherwise an ordinary read or write could trip the failure and use up the count. A separate hook, `ReachesPipe(Flags)`, counts the opens. On the Nth one it marks `Failed` as `TFileCall::Open`, stores the flags and returns true. The Windows open path then probably substitutes a pipe handle, which still needs wiring and a look.

A new constructor taking `TPipeAtOpen` arms this mode, with Nth compared against the pre-incremented count, so 1 means the first open. `PipeOpenFlags()` exposes the recorded flags so a test can check that the SQOS bits ask for identification and not delegation. The destructor must disarm and also call `failing::ClosePipe()` so no server outlives the test. That function and `BytesInPipe` probably need adding or checking elsewhere. All of this but the `TState` fields and the `Pipe` check in `Fails` sits under `_WIN32`. The staging test should loop over the folder open and the file open. For each, it should pin down the message prefix, that zero bytes reached the pipe, that the handle is invalid, what the flags ask for, and that no names are left.